The calculation part of the technical documentation copies numbers from the coefficient tables exactly as they are stored, with a decimal point, so a reader sees values like "1.20" or "2.28". Ukrainian documents write decimals with a comma, and the computed amount is already shown that way, so the table values look inconsistent and wrong. Table values that are decimal numbers should appear with a comma in every table cell and placeholder they fill. Names, purpose codes such as "04.02" and other text must stay as they are, and the stored tables must keep the point.

Right now CalculationSteps fills the step placeholders and table cells straight from StoredTableCell. That covers the appendix rows ({Value1}, {Value2}), the Км tables' row cells, the Кцп values {Value5} and {Value6}, and the Кмц unit rows. Whatever text the table holds goes into the document unchanged. The tables keep the point because other code parses and computes with those values, so I shouldn't touch the tables. The fix belongs where a value turns into document text.

I'll add one small helper in the anonymous namespace that takes a cell's text and swaps the point for a comma, but only when the whole trimmed text is a decimal number: optional sign, digits, a point, digits. Then every StoredTableCell use in those steps goes through it. A plain global replace is tempting but wrong. Purpose codes like "04.02" are built separately as {Value4} and must stay codes. Table cells can also hold names, ranges or other dotted text, and a cadastral number or dates like "03.11.2021р." in the basis text must never change. Anchoring the pattern makes text with letters or several points pass through as it is. Integers also pass through unchanged. For the appendix 2 row I convert before the mid(4) that strips the category code. That text isn't a bare decimal, so the order makes no difference there.

The tests should pin down both sides. The Км1 cell shows "1,20" while Tables().Km1.Cell(1, 3) still reads "1.20". Кмц {Value2} becomes "2,28". For Кцп, the raw table cell stays "1.5" and {Value6} is "1,5". {Value4} stays "04.02", and {Value5}, a text cell, still matches the table exactly. Checking the raw cell next to the shown value shows the conversion happens only on display and doesn't leak back into the tables.